When a worker thread asks the user a yes/no or cancel question today, the GUI message handler never shows a box. It writes the text to standard error and hands back wxYES, as if the user had agreed. A background job can therefore go ahead with something the user never approved. A question asked off the GUI thread should instead get the cautious answer: cancel when cancel is offered, otherwise no. That rule should hold whichever handler is installed. Messages that only inform should keep reaching the handler from any thread, and the test recorder should cope with messages arriving from several threads.

Right now ShowMessage takes whatever handler is installed and calls it, whatever thread it is on. The GUI handler in the other file shows a box directly on the GUI thread. Off that thread it posts a notice through CallAfter only if OnlyInforms holds. For a question it just returns wxYES for yes/no, or wxOK. So the worker never waits, which is correct, but it gets the agreeing answer, which is wrong. The headless default also answers wxYES, and a handler installed by a test could answer a worker's question from its queue.

I will put the rule in ShowMessage, before any handler is looked up. If IsQuestion(style) holds and wxIsMainThread() is false, the message goes to standard error with a note and the caller gets AnswerWithoutAsking(style): wxCANCEL when cancel is offered, otherwise wxNO. Checking here rather than only in the GUI handler means no handler, including the GUI one, can be asked a question from a worker. The GUI handler then drops OnlyInforms, uses the same two helpers as a fallback, and returns wxOK for notices. Both helpers go in the header so the two places cannot drift apart. A question with yes, no and cancel counts as offering cancel, so it gets wxCANCEL. The standard-error output moves into one helper so both paths print the same way.

Notices still reach the handler from any thread, so MessageRecorder can be written to by several threads at once. Its handler, Answer, Count and Clear take a mutex. Messages() returns a reference and cannot be guarded, so the header tells callers to read it only after those threads have ended. The GUI test should check that a worker's yes/no question gets wxNO, that one with cancel gets wxCANCEL, and that only the notice produces a box.